Tokenizing a line copies each token's text through the general copy path, which is slow for the short words and numbers that make up most calculator input. Token copying should be cheaper, while token text and remembered number values stay exactly as today.

Today `Calculator::tokenize` hands each token an exact slice, `units.substr(i, end - i)`. `assignUnits` and `assignNumberText` then copy just those units through `assign`. Short tokens always pay for a copy that depends on their length. The line usually runs on past the token, so I can pass the rest of the line plus the run length. `assignRun` and `assignNumberRun` can then call a new `UnitBuffer::assignPrefix`. When the run fits in `BLOCK_UNITS`, the source has a whole block left, and the room lies between `BLOCK_UNITS` and `KEPT_UNITS`, it copies one fixed block and sets the size. The extra units sit in spare room, outside the text.

Otherwise it falls back to `assign` on the prefix. That covers the end of a line, long runs, a buffer with too little room, and probably an oversized buffer that `assign` would otherwise shrink. To make the fast path reachable, `reallocate` gives every non-empty buffer at least `BLOCK_UNITS` of room. The source must not lie in the same buffer. The number memo must still be set as before. Tests should check that token text is exactly the run, including short runs near the end of a line and runs longer than a block, and that number values are still remembered.